When the remote server answers a day with a page the client cannot recognise as a message page, for example one that starts with a document-type line, the run should still end cleanly. It should end with an error that names the day, meaning the date the user asked for and not some temporary file, and leave no temporary files behind. The remote-run test should cover this alongside the existing message-page and damaged-data cases.

The test ADayThatIsNoDataEndsTheRunNamingItAndLeavesNothingBehind runs a table of cases: a compressed message page, a plain message page (in batch mode) and a damaged answer. For each it checks the message text, that no retry is logged, that exactly two data requests reach the server and that no temp leftovers remain. It currently counts "Received message instead of data from remote server" lines against c.plan.messagePageRequests. That only works while every page the server sends is one the client recognises. I want a case whose message page begins with "<!DOCTYPE html>", so the client cannot tell it from data by its first word. The fake server needs a doctypeMessagePage fault for that, carried from FaultPlan into Fault. Such a page probably gets inflated and handed to the reader, which rejects it as not a proper data file. The reader's message should then name the day instead of the temporary path, which is what RunContext::NameInput and InputName are for.

In this case the plan still has messagePageRequests set to 1, but no "Received message instead of data" line should appear. So I can no longer derive the expected count from the plan. I am adding an explicit pageLines column: 1 for the two recognised pages, 0 for the unrecognised and damaged cases. The new case expects the message "data received for 2011-05-04 is not a proper data file for analysis". It also keeps the existing checks for no retry, two data requests and an empty temp directory.